When a table is pasted into the editor from another program, for example as HTML, saving the document to RTF does not keep it as a table. Reading the saved file back should give one table with the same cell text, including cells that hold more than one paragraph.

The existing tablesAreTables test covers only tables built inside the editor. Those round-trip through rtf::write and rtf::read, and the test checks that no \tab stands in for cell boundaries. A table that arrives through setHtml is probably built differently inside QTextDocument. It may carry a different frame format, border settings or cell structure, and the writer probably does not recognise it as a table. My guess is that it gets flattened into plain paragraphs. I still need to look at how the writer walks frames and decides what counts as a table. The fix belongs there: treat any QTextTable as a table, however it was created, rather than adding a special case for HTML.

The test should build its document with setHtml. It needs a paragraph before the table, a two-by-two table with a border, and one cell holding two paragraphs. It then writes the document, reads it back and expects exactly one table. It should also check the cell text through tableText, expecting "a|b/c||d|e". That pins down the row order, the cell order, and that a multi-paragraph cell stays inside one cell instead of spilling into separate rows.